The window tests can already answer message boxes, but they cannot get past a file dialog. Any test for saving the data view, or for auto-save that asks where to write, would block on a modal dialog. Tests need a way to pick a path, or cancel, for the next file dialog without someone at the keyboard.

The test helpers already answer message boxes. They schedule a zero-delay timer that polls until the box is shown, with a retry budget, and then press a button. File dialogs need the same treatment, because the save paths run the dialog modally and the test cannot act until the dialog's event loop turns. I follow the same pattern. A zero-delay single shot starts a search of the top-level widgets for a visible QFileDialog. If none is found it retries every 10 ms, up to 300 tries, and then gives up quietly.

Once the dialog is found, an empty path means reject. Otherwise I select the file and accept. I call accept through a QDialog pointer, but accept is virtual, so QFileDialog's own accept, which validates the entry, still runs. This probably needs a look against the save code's expectations. The declaration, with a short comment, goes in the shared test header. A test should check that a saved file lands at the given path and that cancelling writes nothing.